Two test helpers gather the errors and warnings that PDF readers print over a file: one checks that a save adds no complaints the source lacked, the other asserts that a file is sound. Each has its own copy of the same filtering, and the copies already disagree on how file positions are stripped. The filtering should be defined once so both helpers give the same lines.

Today `Complaints` runs pdftoppm, pdftotext, mutool draw and gs. For each output line it lowercases a copy, drops MuPDF's "icc support is not available" note, and keeps only lines mentioning "error" or "warning". It then erases every parenthesised run of digits that starts at any '('. `ReaderComplaints` does the same over pdfinfo, pdftotext and mutool, but only matches a parenthesis that follows a space, and it erases that space as well. So "Syntax Error (225): ..." comes out as "Syntax Error : ..." from one helper and "Syntax Error: ..." from the other, and a bare "x(12)" is stripped by only one of them.

I'll move the loop into the shared support source as one function that takes the list of commands and returns the kept lines in order. Its header comment will carry the explanation about positions and the ICC note. `Complaints` becomes a call to it, and `ReaderComplaints` joins the returned lines with newlines. I'll adopt the " (" form, because poppler writes positions with a space before them. This slightly changes what `Complaints` yields. That is harmless, since the source and the output pass through the same function before comparison. The support source needs `<sstream>`, and the header needs the declaration. A test should pin down three things: a sound file yields nothing, a poppler position line loses both its number and the space before it, and the ICC note is dropped.